When the command-line tool refuses or fails on a file, it prints only a generic line such as "Unable to create the output file" or "File read/write error", with nothing on why. A user cannot tell whether the input is missing, the output already exists, or the disk or a size limit is full. Each refusal or failure should carry its reason in parentheses: the operating system's own wording where it gave one, and for an output that is already there, the name of that file, since that is the file the user has to move. The CLI tests should expect exactly these lines on every platform.

The reporting function already appends the operating system's text in parentheses whenever it gets a non-empty error code. The tests expect the bare messages, so for a missing input, an existing output, an oversized file and a failed write the cause probably never arrives. Other parts are changing so that causes reach the front end: the job publishes a failure cause when a write fails, and a refusal caused by an existing output is reported with the output's file name. This test file has to describe the result, with one exact stderr string per scenario.

For an existing output, the system's text "File exists" tells the user nothing they can act on. The line should read "b.enc exists", taking only the file name, not a path. A missing input should show the system's wording, which is the awkward case. On POSIX the generic and system categories agree on "No such file or directory", but on Windows the cause comes from the system category with ERROR_FILE_NOT_FOUND, and its message is different text. I will not hardcode either string or branch on exact wording inside the expectation. A small helper returns whichever message the platform's own error code produces: code 2 in the system category on Windows, errc::no_such_file_or_directory elsewhere. That needs <system_error>. The oversized file's "File too large" is probably built from a portable errc, so a literal should hold on every platform, though I should check that.

The write-failure test sits under a non-Windows guard and runs a child with a file-size limit. It can spell out "File too large" for the failed write and "No such file or directory" for the missing file directly. The tests should also keep pinning the existing behaviour: one line per file, the worst status wins, no empty output is left behind, and the other files still get processed.